The study view of the outline does not yet handle a v3.3 backbone (dtd-version 3.3) that declares its studies directly in the index as study elements, each with a title, a study-id and study-leaf entries. Such a dossier should show those studies under the Module 4 and Module 5 sections that hold them, named by the backbone's own element names. Each study appears as its id in angle brackets followed by its title, with its leaves and their sequence beneath. Sections outside Modules 4 and 5, and sections holding only plain leaves, stay hidden, so reviewers see only study content.

The study view fixture already covers other shapes, for example document rows that carry site and cross-reference runs. I still need to confirm how the reader treats a 3.3 index whose study element sits inside m4-2-study-reports and holds title, study-id and study-leaf children. My guess is that the study outline is built from other sources, such as study tagging files or a newer layout, so these inline studies probably either vanish or come out with the wrong labels. I should trace the path from parsing the index to building the outline before I change anything.

What I want is simple. A study node's caption is the study-id in angle brackets, then the title: "<TX-1> Repeat-dose toxicity". Its study-leaf children show as normal leaf rows with the sequence suffix, "TX-1 body<0000>". The section nodes above a study keep the element names as written in the backbone, m4-nonclinical-study-reports and then m4-2-study-reports. I don't want to map them to friendlier captions, because the point is that the view reflects the 3.3 structure exactly. Pruning has to hold as well: an m2 section and an m5-3 section that hold only ordinary leaves must not appear. Module 1, which links a regional file, must stay out too. That means the outline keeps only the branches that lead to a study.

The test I'll write puts all of this in one index: a regional m1 leaf, a plain m2-5 leaf, one m4 study with one study-leaf, and a plain m5-3 leaf. After build, dumping the Outline without extra detail should give exactly four lines: the two m4 section levels, the study caption, and its leaf. That pins down the caption format, the indentation, and both kinds of hiding. The regional xml needs to be written so the dossier parses cleanly.